Writing a file always goes through a temporary named after the file, with the writer's process id added. A file whose name is already near the length limit therefore cannot be written again. Deciding by process id whether a leftover still belongs to a live writer can also be wrong. Every file whose name can be read should be writable, and each run should clear the temporaries that a killed run left in its folders.

Today the temporary is "FILE.tmp-PID-XXXXXX". It is always longer than the file it replaces, so a name that is close to the limit leaves no room and the write fails. Remove_Leftover_Temporaries takes the file's path and matches on that name. It keeps a temporary whose pid still runs, and a reused pid can make a dead writer's file look alive. Other writers, such as the user settings and the section store, make their own "path.XXXXXX" temporaries that nothing ever clears. I am moving them onto Open_Replacing_File, and TAVO_EIN onto Open_Replacing_Base_File, all with Finish_Replacing_File. Their temporaries then share one name scheme and one cleanup.

The new name is a fixed short prefix plus mkstemp's six characters, so its length no longer depends on the file's own name. Whether a writer is alive now comes from an flock that the writer holds until the rename or the removal. The kernel drops that lock when the process dies, so no pid is involved. Because the name no longer carries the file's name, the cleanup has to work on a whole folder. It also skips temporaries open in this process. It must also leave alone links, folders and devices under the name, near-miss names, and a temporary on a file system without locks. The callers probably need to ask for each folder they write to, such as the component folder, the user data folder and its subfolders. The test should pin that the running writer's temporary and a five-character lookalike stay, and that the leftovers in those folders go.